When the launcher cannot learn its own folder, building the class path reports that failure again for every relative class-path entry, so a user with several relative jars sees the same error box over and over. The failure should be reported once, and only if some entry actually needs the folder. Entries that are absolute, including absolute wildcard patterns, should never trigger the lookup. Relative entries should still be handled consistently when the folder is unknown, resolving against nothing rather than prompting further errors.

Today buildClassPath passes the Launcher into expandClassPathEntry for every entry that is not a plain absolute path. Inside, a relative entry calls applicationFolder(launcher) each time to build its pattern. applicationFolder is documented to return an empty string "after the report" when the folder is unknown, so each relative entry produces its own error box. With "a.jar;C:\libs\*.jar;b.jar;D:\y.jar" and a failing module-path lookup, the folder report appears once for a.jar and again for b.jar.

I want expandClassPathEntry to take the folder as a string instead of the Launcher. buildClassPath then owns the lookup. It keeps an optional that is filled on the first relative entry and reused afterwards, so the report happens at most once. The alternative is caching inside applicationFolder itself. That would change a shared function's behaviour for every caller, so I prefer to keep the memo local to this loop. Absolute entries with a wildcard still go through expansion but do not fill the optional, and they receive whatever folder has been learnt so far, or an empty one, which they never use. Relative entries after a failure get the empty folder, which is what applicationFolder would have returned anyway. Plain absolute entries take the early continue.

The header declaration and its comment need the new parameter. A test should clear the module path, set an error code, and build that mixed list with an embedded jar. Only the absolute entries should survive. The error boxes should hold exactly two reports: the folder once, and the executable lookup, probably from the embedded jar, once.